Writing an ASC MHL generation can leave the history in a state a crash cannot recover from. The generation file is closed but never flushed to the medium before the chain file names it, and the chain itself is renamed into place without its contents being flushed first. After a power loss the chain can list a file that is empty or missing. The code also talks to the operating system directly, so failures such as a failed flush, a full disk or a taken name cannot be reproduced in tests. Both problems should be fixed and covered by tests.

Today `writeGenerationFile` creates the ascmhl folder, takes the folder lock, picks the next sequence number and creates the generation file with `writeExclusive`. That function opens with O_EXCL, writes everything with `writeAll` and closes. On failure it unlinks the partial file, and it reports EEXIST as EIO so the caller keeps "number taken" as its own signal. `rewriteChain` then lists the folder, reads every `.mhl` back to compute its C4 id, and replaces the chain through `writeFileAtomic`. At no point is data forced to the medium. The generation file can still be only in the page cache when the chain that names it is renamed into place, and a crash at that point leaves exactly the broken reference the comment on `writeExclusive` says must never happen.

The fix for durability is small. In `writeExclusive`, after a clean write, I call fsync on the descriptor and treat a failure like a write failure: remember errno, unlink the file and return the error. For the chain, the temp file in `writeFileAtomic` also has to be synced before the rename. Otherwise a crash after the rename can leave an empty chain and lose both the old and the new contents. I want that as a sync option on a shared internal writer, so that plain `writeFile` keeps its current cost.

The bigger need is testability. I can't make fsync fail on demand against the real disk. So I pass an `Fs&` through every call: `listFolder`, `nextSequence`, `writeExclusive`, `MHLFolderLock`, `folderMutex`, `rewriteChain`, and the helpers `writeAll`, `readFile`, `mkdirs` and `writeFileAtomic`. Production code gets `realFs()`, and tests get a fake. The alternative is to keep direct calls and fault-inject with LD_PRELOAD or a full disk image. That is fragile and can't target one fsync. Other callers of these helpers, such as `probeClone` and the small-copy path, have to take the parameter too, and `canClone` passes `realFs()`.

Some edge cases need care. The old `listFolder` filtered out "." and "..", but the new one takes names straight from `fs.list`, so the real implementation must not return them. I still need to check that. The O_CLOEXEC flag disappears from the call sites, so `Fs::open` probably has to add it itself, and I need to confirm that it does. `folderMutex` keys on the real path through `fs.realPath(dir).value_or(dir)`, which keeps the old fallback when resolution fails. `flock` stays a direct call on the descriptor. That is fine as long as the fake returns real descriptors, which I should check. An fsync error is never EEXIST, so the EIO remapping cannot disguise it as a taken number.

I also keep the existing ordering. The generation file is complete and synced before `rewriteChain` runs. The chain is built from bytes read back through the same `Fs`, so the C4 ids match what is actually on disk. The retry loop still advances only on EEXIST and still stops after 1000 tries.

Tests should pin down several cases. First, a fake whose fsync fails on the generation file makes `writeGenerationFile` throw `WriteFail` with that errno, leaves no partial `.mhl` behind, and leaves the chain untouched. Second, a failed fsync of the chain's temp file leaves the old chain in place and removes the temp. Third, with a recording fake, fsync of the generation file comes before the chain's rename, and fsync of the temp comes before that rename. Fourth, an EEXIST from open moves on to the next sequence number. Last, `listFolder` returns the names from `list` and an empty result when `list` fails.